Deleting a file or directory through CosmosVFS gives back a plain bool. A disk error, a damaged directory or a read-only volume therefore reads as false, the same as "nothing to remove", and the reason is lost. Callers such as the remove-file and remove-directory shell commands cannot tell the user that a deletion failed. Genuine failures should reach the caller with their error, and "nothing to do" should stay a quiet false.

Today DeleteDirectory and DeleteFile fold every error into false. The result of WalkPath, IsEmptyDirectory and Remove is each checked with IsError and turned into false, so a missing entry and a failed read of the volume come out the same. I want the signatures to become ErrorOr<bool> and the errors to pass up through TRY. Plain false stays for the cases that are not faults: no entry, a wrong entry type, no volume at that index, a path that is no longer Found, a root, a non-empty directory. Throwing away the bool and returning ErrorOr<void> would make callers treat a missing file as an error, which the existing tests and the shell's silent behaviour do not want. The header comments should also spell out the contract. Remove should fail with nothing changed, and once a file's entry is gone, clusters a disk error keeps from being freed count as lost space, not a failure. That part is probably up to the volume code and still needs checking.

Callers must change with the signatures. The RemoveDirectory and RemoveFile commands should wrap the lookup and the delete in one lambda so that either failure prints the existing single error line. The test helpers DeleteFileAt and the DeleteDirectory cut case should treat an error as false. The removal test should wrap its calls in Must and still pin down false for a non-empty directory, no entry, the root and a second delete, and true for the real removals.